When a conversion run is cut short, the output file can end up half-written under its final name. If the program crashes, is killed, or the user logs out, that partial file and the run's temporary folder also stay behind. A partial result should never sit under a real output name. Leftovers from a program that died should be cleaned up the next time it runs.

Today the BatchRun header declares reserveOutputPath, which picks a name no earlier row of the run has taken, adding " (2)", " (3)" and so on. It also holds a QSet of reserved names. The transcoder writes straight to that final path. On teardown, the destructor deletes the file only for rows still in the Converting stage. That handles an orderly exit but not a crash or kill, and meanwhile a truncated file has carried the real name.

My plan is for rows to write into a PartialOutput of our own in the output folder, so the final name is only claimed in the run. Name claiming moves into a RunOutputNames member that the header gets from outputfile.h. That replaces the private method and the set, and start() clears it. Before a row writes into a folder, abandoned partial outputs in it get removed. RunTempFolder gets a removeAbandoned that spares folders whose process still runs. The edge case is a PartialOutput that cannot be created: the row must end as TranscodeFailed with the error string. Tests should check that duplicate base names still get numbered, and that only dead processes' leftovers are removed.